Some pages, such as many nested left floats, make the web view's layout hold the main thread for seconds. The view should refuse such a page through the normal failure path with a distinct error code, show nothing, and leave the host free to tell the user.

Today WebView has four error codes in the lx.web domain: Refused, Cancelled, LoadFailed and TooLarge. In show(), a fetched page becomes page_ immediately and is laid out. Size is capped by kMaxPageBytes, but nothing guards against markup that is small yet costly to lay out. A handful of nested float:left divs is enough to stall the main thread. I want WebPage to report is_too_complex(). show() should then drop the page, clear the content size, redraw, and fail with a new code. I add TooComplex after TooLarge so the existing values keep their numbers, and I extend the class comment that lists the failure codes.

The controller that maps TooLarge to its error text should treat TooComplex the same way. A test should load about sixteen nested floats and check three things: the last delegate event is fail with TooComplex, has_page() is false, and is_loading() is false.